Our windows can't be driven from the keyboard. Return or Space doesn't press the focused or hovered control. Escape doesn't cancel. Tab and Shift+Tab don't move between controls. A minimised window can't be brought back up and focused from code. Dialogs such as message boxes should answer keys the way users expect from native dialogs.

Today a window with a host registers only the builder key bindings in the screen manager's process-wide list, from LoadFromXML. No key confirms, cancels or moves the selection. I'll add an AddDialogKeyBindings next to the builder bindings, called under the same host_ check. It maps Return (13) and Space to Confirm, Escape (27) to Cancel, Tab to SelectNextObject(1), and the BackTab virtual key to SelectNextObject(0). Every window then gets a ConfirmSlot that calls PressSelected. That sends Activate to each selected object and to each object holding it, outermost first, the way a click reaches everything under the pointer. It returns false when nothing is selected, so a subclass like MessageBoxA can fall back to its default button. Confirm has to be ignored while an edit box has focus, because Space and Return belong to the text there.

BringForward restores a minimised window, then raises it and gives it focus. I'll also add a HostMovedSlot for the host-moved signal on application windows. One thing a test should pin down: Return with nothing selected presses a message box's first button.